Saving over an existing file on a disk that keeps no permissions fails today. Examples are a FAT stick mounted through FUSE, or a network share that gives every file the same mode. The second Salva of a balance to such a stick reports an error and leaves the old pair in place. On those disks a replaced file should simply take the disk's mode, as every file there does. A real disk failure while setting the mode must still stop the save and keep the old file intact. A name that leads to a pipe, socket or device should also be refused with a readable reason instead of being replaced.

In WholeFileReplacement::begin, when the end of the path exists, I copy its permission bits onto the freshly made temporary with a direct ::fchmod call. Any nonzero return removes the temporary and fails the whole replacement with that errno. On a FAT stick behind FUSE, fchmod answers ENOSYS. A share with fixed modes answers EPERM or EOPNOTSUPP. So a perfectly ordinary second save is refused, even though nothing but a courtesy, the old mode, is at stake.

I don't want to drop the fchmod failure check entirely, because an EIO there means the disk itself is in trouble, and the old file must survive. So I'll add a small helper, modesRefusedByDisk, that accepts ENOSYS, EPERM and EOPNOTSUPP (ENOTSUP is the same value on Linux) and lets every other errno still fail the save. I'll also route the call through PosixIo::calls().fchmod instead of ::fchmod, so tests can inject each errno. The new DiskModes test helper probably hooks in there. The comment should say that a replaced file keeps its permissions only where its disk keeps any.

While here, begin only rejects directories with EISDIR. A FIFO, socket or device at the target would get a file renamed over it. I'll refuse any non-regular end with the same wording readFileWhole already builds from kindOfNonRegularFile. I'll factor that into notAFile(mode) and use it in both places so the message reads identically.

Tests should cover every way in: saved, moved, and a writer that fills temporaryPath() itself. For each way, ENOSYS, EPERM and EOPNOTSUPP should replace the file, which then carries the disk's default mode (0644 in the fixture) rather than the old 0600. EIO should fail and leave the old bytes. At the Salva level, ENOSYS should give the normal two prompts and the new pair. EIO should show the "errore di lettura o scrittura del disco" message, keep both old files and leave cBilancioSalvato unchanged. Since ENOSYS can now reach the user's eyes, systemErrorText should be checked to render it, and the other file-call errnos, as sentences rather than numbers.